In the goods list the unit of measure shows as two columns, the unit's numeric id, which is editable, and its name beside it. To enter a new good the user has to know and type the unit's id. The unit should show by its name alone, in one column, and be chosen from the list of units rather than typed as a number. The grid tests that run inside the client window still type an id into the unit's id column. They must instead enter a new good the way a user would, picking the unit by name, and prove that its id still reaches the database.

The client-window grid tests build new goods from the keyboard. In EditsInsertsAndDeletesReachTheDatabase, Insert, the name, Tab, the article and Tab land on the unit's id, and the test types "1" there. In ANewRecordTypedCellByCellKeepsEveryCell the map of typed cells carries UNITID with "1" next to NAME and ARTICLE. Once the unit becomes a lookup column, UNIT, shown by name with its id hidden, neither path exists any more. The column after the article is the name, and a user does not type an id into it.

The natural replacement is the user's own gesture: click the button at the right edge of the unit's cell, let the selection dialog list the units, move to the wanted one and press OK. I could set UNITID on the dataset directly, but then these tests would no longer show that input made through the window reaches the database, which is their whole point. Typing the unit's name into the cell is not obviously supported by the lookup editor, so the button is the path I trust.

I'll put this in a helper on GridInClient that both fixtures can use, probably through inheritance, since GridTypedInto calls the same helpers. The helper installs a modal driver on Application that acts only when the form is a TSelectForm and ignores any other dialog. It records the form's caption, presses Down in the form's DBGrid widget until the row's ID field equals the wanted id, draining events after each key, and clicks OkBtn. The Down loop stops after 10 presses so a missing id cannot hang the test. In that case the wrong row is taken and the value checks fail instead. The click point comes from CellRect of the UNIT column at the current record's row, offset by the fixed rows, 6 pixels in from the right and halfway down. Afterwards the driver is cleared and I call GrabFocus, because after the dialog closes the window manager gives the activation back and the following keystrokes must reach the grid. The helper returns the captions it saw, so a test can assert that exactly one dialog, "Единицы измерения", came up.

For each test I first assert that SelectedField is UNIT, so a wrong column order fails clearly instead of sending the click somewhere odd. In the first test I then check that the record's UNIT DisplayText is "шт" for id 1. The existing check that nothing is written before Ctrl+S still applies. The dialog must not post the insert, and the dataset should still be in insert state when the test saves. In the cell-by-cell test UNITID leaves the typed map. After the loop's last Enter the focus should sit on UNIT, the unit is picked there, and the final query on article and unitid still proves the id was stored.

Other tests must follow the new column layout. The title-group test gets a one-column unit group, so its width check applies only when a group's first and last columns differ. Its column drag looks up PRICE by name rather than assuming position 4. The hide/show menu for the unit group now holds a single entry and no "Показать все". Paste and user-layout tests no longer depend on UNITNAME. The demo list fixture has to initialize the lookup machinery inside a root environment scope, and finalize it in teardown, so its lookup columns are built as the client builds them.

What the tests pin down is the full path. The button opens the one expected dialog, choosing a row sets the hidden id, the name shows in the cell, nothing is written until the post, and after Ctrl+S the database holds the chosen unit's id.